RandomiseBits on both bitmap classes seeds its own generator from the time of day. Two calls in the same second give identical noise, and tests cannot make the noise repeatable. The noise should come from the program's shared, seedable random generator, so a seeded run always reproduces it.

Today cAlphaDibSection::RandomiseBits builds a fresh std::mt19937 seeded from DibSection::secondsSinceMidnight(). It wraps that in a uniform_real_distribution on [0, 1). cDIBSection does the same. So every call restarts the sequence from a value that changes only once a second. A test cannot pin the output, and two bitmaps randomised back to back show the same pattern. The project already has programRandom() in platform/Random.h. Drawing from it by reference, and turning random.next() into a double in place of the uniform draw, makes the noise depend on whatever seed the program or test set. A per-bitmap engine seeded some other way would still be hidden from callers, which is why I'm not doing that.

Once both classes stop using it, secondsSinceMidnight and its <ctime> include can go from DibSection, along with <random> here. The header comments that say "seeded from the time of day" need rewording too. I'm assuming next() returns a value in [0, 1) like the old distribution, since it is scaled by 255; that still needs a check. A test should seed programRandom(), randomise, and expect the same bytes again for the same seed and different bytes for another seed. It should also check that the generator advanced by exactly the expected number of draws per pixel, for grey and colour, with and without alpha.